The ITRS-to-GCRS rotation reader picks a record by comparing the requested epoch with each record's UTC calendar time. Ephemerides give their epochs in their own time scale, usually GPS time, so a request for 12:00:00 GPS time gets the matrix of 12:00:00 UTC. That record lies 18 s away in 2023, which gives a wrong inertial position. The reader should find the record of the same physical instant for epochs in GPS time (the default), TAI, UTC, GLONASS time or BeiDou time. It should handle leap seconds correctly, and its warnings and reports should still show the epoch as the caller gave it.

Today toGCRS::SetEpoch and the epoch check match t against eph_UTC, the epoch built from a record's calendar fields, and accept it within 0.1 s. Nothing records which time scale t is in, so t is silently treated as UTC. Callers pass SP3 epochs, which are in GPS time, so every lookup is off by GPS − UTC. The old test file had records at whole UTC half-minutes, and the tests built their epochs with a helper called Utc, so this mismatch never showed up.

The cleanest common ground is the record's own TAI column, eph_TAI. The reader will keep a time scale, GPS by default and settable, which is the ephemeris' own. It turns t into TAI by adding TAIMinus(t, scale) and then compares that against eph_TAI. The alternative the code suggests is to convert everything to UTC and keep matching eph_UTC, but that drags leap-second ambiguity into every comparison. TAI is continuous, and the file already carries it. The offsets are as follows. GPS is 19 s. TAI is 0. BDT is 33 s, because GPS − BDT is 14. UTC uses the leap-second table, with 36 s before 2017-01-01 and 37 s after. GLONASS is UTC + 3 h, so it subtracts 10800 s and takes the leap count of the UTC day, not the GLONASS calendar day. Because of that, 02:59:59 GLONASS time on 2017-01-01 still counts as 2016.

The ordered flag and the binary search in FindEpoch must then be stated in terms of TAI epochs, since those are what selection compares. The 0.1 s tolerance stays. The warning and CheckExternalEpochs should print t as given, not its TAI form, so that a user recognises their own epoch.

The test data changes to a file whose records sit at the UTC instants of GPS-time half-minutes, for example 2023-07-07 23:59:42 UTC, which is 00:00:19 TAI. The summary expectations change to match. The TAI column is written to 1e-12 day, so the 12:00:00 record's instant is really 12:00:00.00000005. The "just outside 0.1 s" probe has to move to 11:59:59.9 so it does not fall right on the boundary. The warning check should only fix the date prefix. The two-record ordering test must move both the TAI decimal MJD and the UTC fields of the second record to 0.05 s after the first, and its expected R11 changes to match the new file. The interval test still edits only the UTC seconds of a record, and its expectations of 30 exactly and 29.9 are unchanged.

A new test should pin down TAIMinus for each scale, including the values on both sides of the 2017 leap second and the GLONASS day boundary. It should then show that 04:00:00 GPS, 03:59:42 UTC, 04:00:19 TAI, 03:59:46 BDT, 06:59:42 GLONASS and 04:00:00.09 GPS all select the same record, read from line 483 of the file. The whole UTC minute 04:00:00 must fail, both in SetEpoch and in CheckExternalEpochs, with the epoch printed unchanged. The test resets the shared reader to GPS time afterwards. The rotate-product test now expects 11:59:42 in the record's calendar fields for 12:00:00 GPS time.

Elsewhere, the application test that looked up rotations by UTC second of the day must key them by the TAI second from the first column instead, adding 19 s to the GPS-time row epochs. Whatever drives the reader in the application probably needs to set the ephemeris' time scale when it is not GPS time. That still needs a look.